The test helper that launches the loopback server always asks for a free port. A test of start-ups with the server down and then up needs it to come up on the same known port each time, so that a saved setup naming that port can reconnect. The default should still pick a free port.

Today ServerProcess clears any old port file in workDir. It then appends "--port 0" and "--port-file" to the arguments and spawns the server with its output sent to files in workDir. Port 0 lets the server take any free port, which is fine when each test connects to whatever port the server reports. The new end-to-end start-up sequences bring the server up, take it down, and bring it up again behind a setup file whose connection line names a fixed port. Those steps need the server to reuse one port.

I'll add a std::uint16_t commandPort parameter. In the header it defaults to 0, so existing callers keep the free-port behaviour without edits. The value goes onto the command line through std::to_string in place of the literal "0". The port file is still written, so callers can read the real port either way. The header comment should say that 0 means a free port. A test should check that a restarted server on the saved port accepts the program's reconnect.